The history listing has rough edges. `tarvik historico --operacao` should accept any operation tarvik knows, in any letter case. A misspelled name such as "ConsultarSa" should be rejected as a command-line mistake with exit status 2, naming the unknown operation and pointing to `tarvik --help`. When the history is empty, or no call passes the filters, tarvik should say so on stderr, keep stdout clean, and print `[]` under `--json`. A failure reason that spans several lines must stay indented under its call, so the listing remains readable.

I need to see how the historico command handles `--operacao` before I change it. My guess is that it compares the given name exactly against what each journal entry records. If so, "consultarsat" finds nothing, and a typo like "ConsultarSa" looks like an honest empty result. The user can't tell a mistake from a quiet history. The empty cases probably print nothing at all, which says nothing to someone at a terminal.

For the filter, I'll check the name against tarvik's own table of operations, not against whatever the journal holds. That way an operation that was never called, like AtivarSAT on a fresh journal, is still valid and just yields nothing. A name matching no known operation fails with exit status 2, the usual status for a bad command line. Matching ignores letter case and resolves to the canonical name before filtering, so "consultarsat" lists ConsultarSAT. The error reads "operação desconhecida: ConsultarSa" and mentions `tarvik --help`.

There are two kinds of empty result, and the wording must keep them apart. An empty journal gives "o histórico não tem chamadas". Filters that exclude everything give "nenhuma chamada do histórico passa pelos filtros". Both go to stderr with exit 0. Stdout stays empty in text mode and is exactly "[]\n" with `--json`, so a script piping the output still gets valid JSON. The `historico exportar` path already exits 2 when the filter matches nothing, and I must not disturb that.

The listing issue appears with a reason of several lines. Loading a file that is not a library, such as "lixo.so" containing text, fails with exit 3. The reason comes from the system loader and may contain line breaks, possibly with carriage returns. Printed as-is, its later lines start at column zero and look like stray records. In the formatter I'll split the reason on line breaks and drop any '\r'. Each further line gets 12 spaces of indentation, the width of the "  motivo:   " label, so it lines up with the first line's text. Other multi-line fields may need the same treatment, so I'll check the formatter for them.

The tests pin this down. One test covers, in order: the empty journal message, the case-insensitive match returning only ConsultarSAT, and the unknown name with exit 2, empty stdout and both error fragments. It then runs the nothing-passes case in text and JSON modes. The other test records a failed load and a good call, then checks the listing. It looks for a line starting with the motivo label and requires the line after it to start with exactly 12 spaces and then non-space text. Every line must start with "#" or two spaces, exactly two lines must start with "#", and the output must contain no '\r'. The test needs `<algorithm>` for find_if and count_if.